While two pitch-shift lanes crossfade, the delay's worker thread has to run both stretchers one after the other, roughly doubling its work exactly when a pitch or mode change happens. On heavier settings it can fall behind the audio thread. The incoming lane's stretching should run in parallel on a second thread, with output identical to the serial path and no locks on the hot path.

The worker probably feeds the shifter one stereo sample at a time, so every crossfade runs both lanes' Rubber Band steps serially on one thread. The shifter now accepts runs of samples plus an optional SideJobThread that can run the incoming lane while the caller runs the playing one. Passing none gives the same output, so a side thread is purely a speed-up. To use it, the worker needs its own implementation. I'll keep it in this file next to WakeSemaphore and use a `go`/`done` pair of semaphores. That way `start` and `finish` only post and wait, with no mutex. Each `start` records one pending job and context. A `stopping` flag lets `stop` wake the thread and join it.

Starting and stopping spawn and join threads, so `begin` and `stop` must stay outside audio calls. `begin` takes the worker's thread so the side thread can copy its scheduling where the platform allows. The destructor calls `stop`. The worker also needs per-channel run buffers, so it can hand over runs rather than single samples; I'll cap them at 512 samples. Tests should check that output matches with and without the side thread across a crossfade, and that stopping a thread that never started, or stopping twice, is harmless.